When a FITS frame's header carries world coordinates, the info panel says nothing about where the frame lies on the sky. Users want to see its scale, field, north direction and centre there, next to the navigator. Frames without coordinates should show nothing extra.

Today the info panel's column holds the navigator, the image-HDU strip and the header table. Nothing in it reads the header's world coordinates, so a plate-solved frame looks the same as an unsolved one. I'll add a selectable, word-wrapping label below the HDU strip. A single ShowSky method fills it from a summary text built from the document and the current language, probably in a small shared helper (SkySummaryText). When that text is empty the label hides, which covers frames without WCS with no separate check. An empty-text rule like this seems cleaner than a visibility flag that has to be kept in step by hand.

The label has to refresh whenever its input changes. ClearHeader covers loading a new frame. Retranslate covers a language switch. RebuildNavigator also needs it, because north is given relative to the picture and turns when the picture is rotated or flipped. A test should pin down that the label is hidden for a frame without WCS, shown with text for one that has it, and that the north value follows a rotation.